The parameter list for the ratio test cases has its last few entries wrapped unevenly, which breaks the layout used in the rest of the list. The wrapping should be tidied so the file matches the project's formatting and produces no spurious formatting noise, with the tested cases unchanged.

The INSTANTIATE_TEST_SUITE_P list of RatioCase values puts the zero and negative cases on one short line, then spreads the three widened single-precision bounds (1.5800000429153442, 2.0799999237060547 and 2.809999942779541) over two more lines. The earlier lines are packed up to the line width, so this tail is probably what a formatter would flag. I am only reflowing it: RatioCase{1.5800000429153442, 8} moves up after RatioCase{-1.0, 10}, and the other two share the closing line with the two parentheses.

Nothing about the cases changes. The values, their expected results and their order all stay as they are, so the suite covers exactly what it did before, including the 2.08 entry with its comment about the widened bound. No test needs to change. Running the formatter afterwards should leave the file untouched, and that is the check worth doing.